The design headers all sit flat in one directory. Steps, file format, text helpers, model, analysis and report are mixed together, and the drawing layout lives with the windows even though other views use it too. They should be grouped by role so the library is easier to find one's way around. The benchmark should keep building against the new layout.

This benchmark pulls in the design chain's step headers: bank, primary, secondary, sheet and topload. It also uses design_json for writing designs, numtext for number texts, and run.h. Every one of these is a flat path under design/. The headers are being sorted into subdirectories by role. The chain steps go under steps, the JSON format and keys under format, the text helpers under text, the model under model, analysis under analysis, and report pieces under report. Once that happens, the benchmark's old include paths no longer resolve.

run.h stays at the top of design/, as do the field/ headers seen elsewhere, so only the moved ones need new paths here. I would rather fix the paths directly than add forwarding headers at the old locations, because shims would keep the flat layout alive. The rest of the code is untouched. The include paths in the CLI, the tests and the web bindings need the same update. The build files probably need a look for the new source locations. A clean build of the benchmark and its --designs mode is the check.